The same RGBA picture (width, height and straight-alpha pixel bytes) has several separate definitions: the status icon's own struct, a window-icon struct, and loose triples in the tray settings and `set_icon`. Icons should use one shared picture type end to end, so that pictures pass between parts without being unpacked and copied field by field.

Today `render_status_icon` returns a `StatusIcon` holding rgba, width and height. The app setup then moves `picture.rgba` and copies width and height one by one into `TrayIconSettings`, and `TrayIcon::set_icon` takes a span plus two sizes. Meanwhile `RgbaPicture` already exists in the embedded-content header, and the app context keeps its own `WindowIcon` with the same three fields. I want a single type. I will move `RgbaPicture` into its own framework header so the tray, config and app code can all include it without pulling in the content declarations. Then the renderer returns it, `TrayIconSettings` holds one `icon` field, and `set_icon` and `icon_from_rgba` take a const reference to it.

`RgbaPicture` declares width and height before rgba, so the designated initializer in the renderer has to list the fields in that order. Every override must change too, in the Qt tray and both fakes, and so must the test helper `alpha`. The size check against width × height × 4 stays in the Qt tray and in the recording fake. The existing reference-figure test should still pass unchanged. The fake tray should still record pixels and dimensions and still reject a buffer of the wrong size.